When the save control loads a station's database file, a corrupt reference can read as "none" instead of failing the load. Examples are the station-wide I/O table or a table it names pointing outside the file, a negative MaxBlock in the area constants table, or a file cut short at a block header. The save then skips operation marks, custom files or blocks, reports success and writes a partial project. Such files should be refused with an LdTuSaveCtrlDBRead error that names the bad table, and no project file should change. A reference of 0 still means "none".

Today the readers that follow references out of the station-wide I/O table treat a reference they cannot follow as absent. That is the right reading for an address of 0. It is wrong for an address that lands outside the image, because the upload then leaves operation marks or custom files unsaved and says nothing. The same silent skip probably happens when the area constants table holds a negative MaxBlock, or when a block header that BldbPtrTbl names lies past the end of the file. The image soundness check already refuses some corrupt files before anything is written, so the fix belongs there and not in each reader.

I could make every reader report its own failure, but that scatters the checks, and a reader may already have written part of the project by the time it fails. Checking up front in LdTuSaveDBImageSound keeps the guarantee that a refused file leaves the project byte for byte. For the I/O table I walk a fixed list of the references the upload and the tool backup follow. For each one I record the field in the I/O table, how many bytes of the named table are read, and the field in that table that points further on. The first reference that is non-zero but cannot be converted into the image with that length (one byte for a reference further on) is reported by its path, written as "StnIoTbl", "StnIoTbl+0x104" or "StnIoTbl+0x104+0x4". The root pointer itself is checked against the span of the I/O table that is used, which ends four bytes past the 0x248 field. After that I check area.maxBlock < 0, which prints the value. Then I check every non-zero BldbPtrTbl entry in each of the three forms its references are converted in, so a cut file is caught whichever form a reader uses.

The edge cases are what the tests need to hold. Zero has to stay "none", so one case zeroes the 0x214 field and expects the save to return 0. MaxBlock is a 16-bit field, so the negative case stores 0xFFFE with a 16-bit write and expects "-2". The cut-file case truncates the file exactly at the first non-empty block's headerOffset, which makes block 1 the one reported. Out-of-range addresses use 0x7FFFFFF0. I convert addresses in the test with the base that the pointer at 0x240 gives, minus 0x100, mapped from file offset 0x200. That lets each case target a nested field such as the +0x4 inside the table at +0x104, or the +0x30 inside the table at +0x248.

Each case rewrites the database file from the good bytes and takes a snapshot of the project directory. It then saves FCS0101 and expects LDTUSAVE_E_DBREAD, the exact line "ERR:LdTuSaveCtrlDBRead:<table> FileName = <path>", and an unchanged snapshot. The snapshot helper comes from the shared support header, so the test includes it. Cases run in sequence against the same fixture, and every case starts from the good bytes, so one case's corruption cannot leak into the next.

The message wording for the block header check, which should read "BldbPtrTbl block N header is Invalid", still needs to be written to match the test. I also want to confirm that the existing corrupt-file test in this file keeps passing, since the new checks run in the same soundness pass.